A scan lists files that a running program holds open or locked as free to delete, and they only turn out to be kept when removal is attempted. The scan itself should already mark them as kept and name the holding process. That way the user sees ahead of time which rows will not go.

TFileRowMaker::Fill asks kept_.ReasonFor for the folder, name and below-path, and stores that reason in the KeptSlot. It never looks at whether the file is in use. The in-use check only happens at delete time, where the outcome becomes Kept with "in use by PID (name)". So a row can look deletable and then be refused. The fix is to fall back to an in-use reason keyed on status.device and status.inode, but only when ReasonFor returns empty, so pattern and repository reasons still take priority. Because the in-use reason is an owned std::string, I keep it in a local that lives through the assignment into slots.

TKeptFiles gets an InUseReason method. Under its mutex it builds a TFilesInUse once, lazily, and prefixes "Kept: " to the holder. A single snapshot per TKeptFiles is much cheaper than scanning processes for every file, though it probably misses programs that open files after the first call. The RemoveRows test should scan again while the holder runs. The locked and open files should have a reason starting "Kept: in use by <pid>", and "free" should have no such reason.